When a port call fails, the caller gets back only -1 or a null handle, with no way to learn why. The object keeps the operating system's message, but nothing structured reaches the calling thread. Callers need a stable numeric reason, such as not found, permission denied, connection refused or timed out, together with one readable sentence, so they can react or show a useful message. A failed file open in particular should report its cause this way.

Today LastErrorText holds only a text and an errno. SetFromErrno calls the GNU strerror_r and stores "what: strerror". Set(text) stores plain text with errno 0, and Clear goes through Set with an empty string. There is no classification, so the call layer has nothing to translate into the new VK_ERR_* codes that Port_GetLastError is meant to return. Separately, VKFileIO::OpenStream returns false when fopen fails and keeps nothing about why.

I will add a code beside the text. A new Set(code, text) is the base setter. SetFromErrno gets both its code and its reason sentence from FailureReasons::OfErrno rather than from strerror_r, so the errno-to-code mapping lives in one place. Set(text) without a code becomes VK_ERR_IO, since a bare text says nothing better. Clear now resets everything to VK_ERR_NONE directly. It can't go through Set anymore, because that would leave VK_ERR_IO behind. Code() reads the code alone. Get returns the code and text together under a single lock, so a concurrent Set cannot pair one failure's code with another's text. It returns false when nothing is kept, which lets the call layer tell "no failure recorded" from a real one. VKFileIO gains its own LastErrorText and exposes it through a KeptFailure override. On an fopen failure, OpenStream records FailureReasons::FileCreate(path, errno) before returning false.

Tests should check several things. After Clear, Get returns false and Code is VK_ERR_NONE. Set(text) yields VK_ERR_IO with errno 0. SetFromErrno with ENOENT or ECONNREFUSED yields the mapped code and keeps the errno. Opening a path in a missing folder leaves a not-found code on the file object.